The loading-screen draw tests include one broad test about image fallback. It checks the main image when a level gives no index, a named image, a named-but-missing image, indices with no name, and a black blank when even the main image is gone. It leans on level setup and game-setup state as well as the loading screen itself. I want this test taken out of the suite, along with similarly sprawling tests in the projectile, level-state and text-file suites, so the remaining tests stay focused and the suites still build and pass.

The test writes a Load.dat with LoadingScreenMain, LoadingScreen03 and a LoadingScreen04 that points at Missing.bmp. It sets up a plain level with GameSetup_SetLevel and feeds Level_GetLoadingScreenIndex(0) into LoadingScreen_SetImage. From there it checks that index 0 is used and kept, that index 3 loads a sprite 8 wide, and that index 4 falls back to image 0 with currentIndex 0. It checks that 1, 40 and -2 leave current null while recording the index. Finally it overwrites images[0] with Gone.bmp so that a SPRITE_BLANK sprite appears. That is several behaviours across the loading screen, level config and game setup packed into one body.

I could split it into smaller cases, but the request is to drop it, so I remove the whole TEST_F. The closing of the anonymous namespace stays. The ALoadDrawsFramesWithTheBarButNeverInsideAnOpenCamera test before it is untouched. In the other suites the same thing happens. In the level-state suite that also means deleting g_restarts, which only the removed menu-result test used.

I need to check whether helpers in this file, such as WriteImages and Reset, are still used by the remaining test. If they are not, they should go too, so there are no unused-function warnings. The same goes for any includes that only served the removed test, such as those for GameSetup or Level. No new test is needed. What has to hold is that every touched suite still compiles and its remaining tests pass unchanged.